Two test files each carry their own identical copy of the helpers that put a pipe, folder or link where a file should be, and that check the obstacle is still there. The copies can drift apart. One shared definition is wanted, so later tests can use it too.

Today both test files define PutObstacle and IsObstacle as free functions, with the same bodies. PutObstacle makes the parent folder first. Then, depending on the kind, it makes a folder, makes a symlink to `elsewhere`, or creates a fifo with mkfifo. IsObstacle checks isDir for a folder, and otherwise uses lstat so that a link is not followed, then tests S_ISLNK or S_ISFIFO. I move both into the shared test header that already holds ErrorOf. The header needs sys/stat.h for mkfifo, lstat and the S_IS macros. Because these are function definitions in a header, they must be marked inline, or each including file would define them again. RemoveObstacle differs enough in use that I leave it in its file for now.

The two test files drop their copies and rely on the header. Their own includes of sys/stat.h probably become unneeded, but that still needs a check. No behaviour changes, so the existing obstacle tests in both files should pass unchanged. They are what proves the move.